Reading the settings store with QSettings' built-in INI reader decodes values of the form "@Variant(...)". Fuzzing found one whose length field asks for a huge allocation. Values in the file should load as plain text instead. Stores written by earlier versions must still load unchanged, awkward texts included.

Today openStore builds its QSettings with QSettings::NativeFormat, both for an explicit storeFile() and for the per-user "Zembrak/Zembrak" store. That format's reader interprets "@Variant(", "@ByteArray(" and "@@" prefixes. A crafted length can therefore make the program try to allocate a huge amount just to load settings. I would rather not special-case values after reading, because the decoding has already happened by then. Instead I register our own text-only format and use it in both constructors, so QSettings hands every value over as text with only the ordinary escapes undone. The format comes from a separate SettingsFile helper that SettingsStore includes.

The tests have to move to the new format too, for example the QSettings::setPath call in the user-store test. One test should write those typed values and check they arrive as literal strings. "@@Open" should still read as "@Open", and a numeric key should still parse. A second test should feed in texts that Qt's own writer produced, such as leading '@', commas and semicolons, blanks, quotes, control characters, non-Latin text and an empty string, and check that our reader returns them exactly and that our writer round-trips them. Qt writes a lone surrogate as U+FFFD, so that case cannot match on the way in.